Two record-file sources each define their own identical copies of the separator check (blank or tab) and of the line-break flattening for values. The copies can drift apart. Each record type should keep its current behaviour while both use one shared definition of these text rules.

Right now StandSet.h's implementation and LocRecord each define `isSeparator`, true for a space or a tab, and `oneLine` in an anonymous namespace. `oneLine` turns a CR LF pair, a lone CR or a lone LF into a single blank, so a value cannot split a record across lines. The bodies are identical. Only the comments differ a little. If one file ever treats another character as a separator or handles breaks differently, the two record types would stop agreeing on the file format. So I'm moving both helpers into a shared `RecordText` namespace under `recordfile/RecordText.h` and pulling them in with using-declarations. That way the call sites stay untouched.

The order of replacements matters. CR LF has to collapse before single CR and LF, or a pair becomes two blanks. The shared version must keep that order. `Placeholder` and `orPlaceholder` are specific to StandSet, so they stay local. Other callers of similar copies probably exist and still need a look. A test should pin `oneLine` on CR LF, a lone CR and a lone LF, and `isSeparator` on space, tab and other characters.